When the solver works under turn-three or a refill limit, it often fails to prove a lost deal lost within its budget. The search has to track where every card sits in the stock, so the state space balloons, and it returns Undecided where it could say Lost. Under one-card, unlimited-refill rules the same deal offers every line and more, and its search is usually much smaller. The solver should use that fact to call such deals lost sooner. It must still never call a winnable deal lost.

Right now `solve` plays the safe moves, checks for a won or blocked root, and then runs two phases on the same `VisitedSet`. First `WinSearch` runs best-first until it uses half the time or half the state budget. Then the depth-first `Search` runs from every position the best-first search left open. Both phases use one rules object. The key includes the stock position and talon order, so under turn-three or a refill limit the reachable space is large. Many lost deals end Undecided only because the budget runs out.

The argument for relaxing the rules is a dominance one. Under turn one with no refill limit, every talon card is reachable at any time, so any line possible under turn three or a limited refill is also possible there. If the position is lost under those looser rules, it is lost under the tighter ones too. The looser search can also prune harder. The other file's `layableCards` now treats talon cards as waiting until they help when `turn == 1 && refillLimit < 0`. `playSafeMoves` can send talon cards home under those rules too. That is why `playSafeMoves`, `applyMove` and `makeSuccessors` all need the rules passed in, and every caller here has to pass them.

I will move the two phases out of `solve` into a function `searchFrom(root, rules, looser, limits, ...)`. It takes an optional pointer to looser rules and recurses once with `nullptr`. The order is best-first, then the looser search, then depth-first from the open nodes. Best-first goes first because it finds most wins cheaply, and a win under the tight rules needs no proof of loss. The looser search gets one eighth of the state budget, which is why the tight search's `own.maxStates` is reduced by that amount. Its time limit is the time spent so far plus an eighth of `maxTime`, capped at `maxTime`. I also considered running the looser search first. I rejected that because a won result under the looser rules says nothing about the tight ones, so the looser search is only worth running once the best-first search has failed to find a win.

There are edge cases in the looser root. Sending talon cards home with `playSafeMoves` under the looser rules can leave the position blocked, which counts as lost, or won. In that won case nothing about the tight rules follows, so I fall through to the depth-first phase. The looser search gets its own `KeyMaker` and `VisitedSet`, because the keys differ by rules. Only a Lost result from it is used. Undecided or Won from it is ignored, and the tight proof continues from the open nodes. The state count reported should add the looser states to `visited.size()`. In `solve`, `tighter` is false when the rules already are turn-one and unlimited, so no pointless second search runs. The winning line from `searchFrom` starts at the root, and `solve` appends it after the safe moves.

The dominance argument only holds if the looser rules keep `wholeParts`. So I build `looser` as `{1, rules.wholeParts, kUnlimitedRefills}` and change only turn and refill limit.

Tests need to pin down that the looser pruning never turns a won game into a lost one under either rule set. That matters most for positions where waiting moves depend on each other. The existing mutually-waiting test should loop over more position files, run with unlimited and limited refills, and expect Won. A lost deal under turn three should now come back Lost within the usual limits. Won results should still return a line that replays to the end under the tight rules.